The MDI frame window that hosts command bars does not route keyboard input through them. Alt and access keys, keys pressed while a bar is tracking, and the command bars' own keyboard shortcuts never reach the bars; only the frame's standard accelerator handling runs. The frame should give its command bars a chance at each message. When the bars carry their own shortcut table, they alone should translate shortcut keys, so a key is not handled twice.

Right now CXTPMDIFrameWnd::LoadFrame and PreTranslateMessage just forward to CMDIFrameWnd. The command bars container now owns a shortcut manager (GetShortcutManager, a CXTPAcceleratorManager) and declares PreTranslateFrameMessage, which covers Alt and access keys, keys while a bar tracks, and the shortcuts. The frame never calls it. In PreTranslateMessage I'll let the base class go first. If it doesn't consume the message and m_pCommandBars exists, I'll hand the message to PreTranslateFrameMessage. A frame without command bars must behave exactly as before.

The other problem is double translation. CMDIFrameWnd::LoadFrame loads the resource accelerator into m_hAccelTable, and the base PreTranslateMessage probably translates with it. If the shortcut manager also has an original accelerator table, both would act on the same keys. So once the base LoadFrame succeeds, I'll clear m_hAccelTable only when m_pCommandBars exists and GetOriginalAcceleratorTable returns a table. That keeps standard behaviour when the bars have no table, and a failed LoadFrame still returns FALSE. Tests should check three things: a shortcut fires once when the manager has a table, the frame's table still works when it doesn't, and nothing changes without command bars.